Error messages in the JPEG reader and writer are looked up by bare numbers, such as 10 for a failed image load and 3 for a failed JPEG save. These numbers say nothing about which text they mean and are easy to mistype. Every message should be chosen by a readable name that the compiler checks, so a wrong or stale number cannot slip through.

Right now JPEG_Lesen reports a failed decode with Sprache::Meldung(10), and JPEG_Schreiben reports a failed save, when not aborted, with Sprache::Meldung(3). Other readers and writers do the same, some with a local constant such as TifSpeicherFehler = 61 and some with a plain literal. I am switching the whole project to a named Sprache::MeldungNr enumeration. In this file that means a using-declaration next to the one for Titel, then BildLadeFehler in place of 10 and JpgSpeicherFehler in place of 3. Both messages, their titles, the MitDatei flags and the abort check stay exactly as they are.

A scoped enum is a better choice than a set of scattered int constants. Sprache::Meldung and ctx.message will have to accept MeldungNr, and that probably needs checking wherever they are declared. Each enumerator has to keep its old numeric value, or the wrong text shows up. A test should pin down that BildLadeFehler still maps to 10 and JpgSpeicherFehler to 3.